The access lists read the entry queue, the display filter settings and the spider list through process-wide globals. That makes it impossible to run two independent sets of entries side by side, for example in tests or a second window. The lists should work only on the entries, filters and spiders of the one workspace they are built for.

Today AccessLists has a default constructor and reaches global state. ClearLists, Fill and Rebuild call the free Entries() to get the queue. AddEntryToLists and Fill take the filter switches from DisplayFilterSettings::Current(). CheckSuspiciousCode is called without a spider list, so it takes the global one. The same globals are being pulled into a Workspace across the project: EntryIntake, MainWindow and the reader view hooks. So the lists should hold a Workspace& given at construction. I make the constructor explicit and keep copying deleted, and Space() lets the main window and hooks reach the workspace. A reference and not a pointer, because the lists never exist without one. The Raw_, Log_ and Exceptions_ members are probably each built from the workspace too, so they need their own constructors changed.

Fill re-reads the filters after processing events. It must re-read them from Space_.Filters() and not from a cached copy, or switches changed in the meantime are lost. MainWindow has to construct Lists_ from its own Space_, which means Space_ must be declared, and so initialised, before Lists_. That ordering still needs a look. A test should build two workspaces with different entries and filters, and check that each AccessLists fills and clears only from its own workspace.